Animated WebP files show only as a still picture, or not at all. Only GIFs count as animations and play frame by frame. WebP should read like GIF: count its frames, and hand back each frame composed with its alpha and display time, so WebP animations play in the viewer.

Today CountImageFrames sniffs the bytes and answers 1 for anything that is not a GIF. It calls CountGifFrames only for GIF. LoadImageFrames always goes through DecodeGifFrames with a GifFrameKey. So a multi-frame WebP never reaches frame-by-frame decoding. The codec layer now gains WebP sniffing, DecodeWebp, and the format-neutral entry points CountImageFramesIn and DecodeImageFrames. I route counting through CountImageFramesIn for every format instead of adding another branch beside the GIF one.

For loading, the GIF key still matters, because it picks which palette indices come out transparent. WebP frames carry their own alpha, so for a WebP I call DecodeImageFrames and ignore the key. I keep DecodeGifFrames with the key for everything else. The header comments here need to say "GIF or WebP". A test should encode a two-frame WebP and a two-frame GIF and check the frame count, the delays and the alpha. For WebP it should also check that the still decode equals frame 0.